While a time diagram's or graph window's line colour dialog is open, a playback's settings or a configuration load can rebuild that window's lines, or close the window. The dialog then keeps writing into a series that no longer exists. The colour choice should reach the current line, or be dropped if that line is gone.

Today TForm_TimeDiagram::ChooseLineColour takes a reference to Lines[chosen] and hands that TChartSeries& to GraphHost.EditSeriesColour, which runs a modal dialog. While the dialog is open, events can arrive, such as a playback's recorded settings or a load. Those events may rebuild Lines, or destroy the window itself, so the reference the dialog holds can dangle. Pinning the series up front cannot work. The lookup has to happen each time the dialog writes. So the hook's signature changes to take a function that returns the series, or null when it is gone. Here that function captures a QPointer to this along with the index, and it checks both that the window is still alive and that the index is still below Lines.size().

After the dialog returns, the window itself may be gone, so I return early if the QPointer is null. The same change is needed in TForm_Graphic, which re-derives the series through DataSeries(CursorSet). The TGraphHost declaration, the installed dialog factory (which should return false when the lookup comes back null) and the existing test's stub also need updating. Tests should cover a playback or load arriving while each colour dialog is open: the colour lands on the current line, or nothing crashes when the line or window has vanished.